The printing and sheet-export messages in the main screen still come from fixed English literals. These include the notice that a remembered printer has vanished, the "cards run off the printable area" question and its "Print Cards" title, the "Save Sheet As PDF" dialog title and its file-type filter, and the preview window's title. Translators never see these strings, so a localized build still shows English at exactly the moments the user must decide something about printing. All user-visible text along the print path should be available to the translation system, the same as the rest of the main screen.

Right now the print-related code in this file builds every message with QStringLiteral. That includes the two-branch notice in fallBackFromVanishedPrinter, the singular/plural "Card %1 runs" / "Cards %1 run" prefix and question in ConfirmCardsOffThePage, the save dialog title and "PDF files (*.pdf)" filter in sheetPdfFileName, and the "Preview Business Cards" title in DoPrint. lupdate collects only strings passed through tr() or a translate macro, so none of these reach the translation files. The neighbouring work already routes the tool tips and file filter through the translation system under the cw::ui::TMainScreen context, and the print-status dialog through tr(), and this file should match that.

Inside member functions plain tr() is enough, because TMainScreen is the QObject class and gives the right context. fallBackFromVanishedPrinter is a free helper, so it has no tr() of its own. I'll call TMainScreen::tr there so its strings land in the same context as the rest of the screen. QCoreApplication::translate with the string context would also work, but the qualified static reads more plainly here.

I have to be careful about what stays literal. The "pdf" default suffix given to saveFileName, the ".pdf" endsWith check, and the extension appended to the proposed name are logic, not display text, so they stay QStringLiteral. The "*.pdf" pattern inside the filter is part of a translatable string, so translators need to know to keep it intact. The %1/%2 placeholders must also survive translation, because .arg(gone, instead) and the cards prefix fill them. The plural choice is still a hand-written size()==1 branch rather than tr's numerus form. That keeps behaviour identical, although some languages would be better served by numerus handling. I'll leave that as a possible follow-up.

Tests should pin down that untranslated output is byte-for-byte unchanged. The vanished-printer message with and without a fallback printer, the single-card and multi-card off-page questions with their "Print Cards" title, the PDF dialog's title and filter as seen through the Interaction double, and the preview title should all keep their current English text.